The sheet and page test fixtures each undo their own setup by hand. Each clears only the page slots it knows about, and some fixtures clear nothing. A page class left registered by one test then changes the sheets built by every later test in the same process. Every sheet test should start clean, whichever test ran before it.

Today the SettingStatesScreenshot fixture derives from ::testing::Test. It registers the Varnex strings and sets the resource module itself. On tear-down it clears only the SettingStates slot, deletes the page-information table, and resets the window table. That is correct only when this fixture is the only one that registers page classes. RegisterJobPages and RegisterColorPages fill other slots, and any of those left behind leaks into the next test. The shared SheetHarness in PageTestKit.h is being widened so that its tear-down clears every slot in kSheetPageSlots. It also drops the table and the windows. So I'll derive this fixture from it, call SheetHarness::SetUp in place of the string and resource-module calls, and end TearDown with SheetHarness::TearDown.

The order matters. The Qt app must exist first, so QtApp() stays ahead of the harness setup. On the way out, the presenter driver and the program module name are unwound before the harness clears factories and windows. This fixture has its own driver and module-name state, so it keeps its TearDown override and only trades the hand cleanup for the base call. The same move is needed in SettingStatesTest, InfoPageTest, LayoutFamilyTest and the JobPagesRegistration test. A useful test is that after RegisterJobPages and a tear-down, MakeSheetPage returns the minimal page for every slot.